Batch mode writes each diagram beside the project file as a PNG. Nothing in the image says batch mode made it, or for which project. Later runs therefore cannot tell their own earlier images apart from files a user put there. The batch images should carry a mark that names the project file they came from. Only those marked images may then be replaced.

Today save_batch_png draws a diagram at 1024 x 800 through save_graph_png and writes it with write_png. It passes nothing about the project, so the PNG holds only pixels. The core's save_diagram_png hook takes just the graph and the path. That leaves nowhere to carry the project file's name down to the writer. I'll add a project_file argument to the hook and to save_batch_png. save_graph_png gets a batch_mark parameter that defaults to empty, so the on-screen export stays unmarked, and save_sheet_png passes an empty mark to write_png. The mark goes to write_png_file, which puts an optional text chunk in the image (per png_text.h). The same writer now hands its bytes to the shared file replacement instead of its own mkstemp and rename, which also refuses links.

The header comments must say this: the file is replaced whole, links are followed, and the mark is the project's name. The help text should tell users that batch mode replaces only the images it wrote for that FILE before. Tests should check three things. A batch image carries the project name. An interactive or sheet export carries no mark. A failed write still prints why and returns false.